`gravoc setlist play` should let the player step through a set list from the terminal, one preset per press of Return. Today the command-line program gives a command no way to read what is typed on standard input.

Reading must take only the one line it needs, so a script that pipes several commands' input into gravoc still works. Ctrl+C must stop a waiting command at once, not after the next line.

Right now main() passes runCommand a Streams with only out, err and whether stderr is a terminal. A command that waits on the player has no input to read. The Streams struct is getting a readLine callback, a std::function taking a QString pointer. It returns true with a line and false at the end of the input or after an interrupt, and a null callback counts as no input at all. The executable has to supply a real one. Reading through QTextStream or std::getline would buffer ahead and swallow lines meant for whatever else a script feeds. So I read a byte at a time with ::read on STDIN_FILENO, or ::_read on Windows, and stop at '\n'. The signal handlers are installed without SA_RESTART, so a Ctrl+C makes read return with an error, and that has to end the read and return false straight away.

Edge cases: I drop a trailing '\r' for CRLF input. A last line with no newline still counts when the input ends, but an error discards it. Bytes decode as UTF-8. The unit fixture gets its own callback that hands out queued lines. The process test pipes "\n\n" and expects two confirmed steps, with each step's messages and the request that reads them back reaching the pedal.